In the driver options list, each row shows an option's name, its value's name and the raw pair. When the pair is long, a short value name gets squeezed down to "…", and a long value does the same to a short pair. Both should show in full when there is room. When there is not, neither should be cut just because the other is long.

Right now each row is built from labels in a box layout, and the box layout takes the same amount from the value label and the pair label when space runs short. So a long pair like a raw PPD keyword can leave a short value nothing but "…". I want a pure function, shareRow, that takes the width left after the name column plus the two natural widths. Both keep their full width if they fit. Otherwise each gets half, and if one needs less than its half, the other gets the rest. When both are long, the value takes the extra pixel of an odd width. Negative inputs clamp to zero.

Keeping the rule out of the widget lets me unit-test it directly. The row widget, OptionLine, then places its labels by hand on one baseline. Tests should pin down four cases: the fits case, value whole with the pair cut, pair whole with the value cut, and 301 split as 151/150. They should also check a negative available width.